The overwrite question before a conversion run asks about the wrong file, or does not ask at all. With one input it checks the name typed in the output field, not the file the job actually writes once the extension is added. With several inputs going into a folder it never asks, so existing files are silently replaced. A job that would write over its own input is only caught after the question has already been answered. The run should refuse any job that writes over its own input first, then ask once if any file it will write already exists.

Today btnConvert_Action does two separate checks at two different moments. Near the top, for a single input, it asks "Ouput File exist. Is it OK to overwrite?" when `out->Exists()`, where `out` stands for the output field's own text. Later, while it builds the queue row by row, it calls WritesOverItsInput on the output with the builder's extension. If that matches, it clears lstQ, shows the "output file is the input file itself" message and returns. With several inputs the only check near the top is that the field names a folder. No file in that folder is looked at there.

So the question is asked about a name without the extension, which usually does not exist, while "song.amr" beside it is replaced without a word. The self-overwrite refusal comes after the user may already have said yes to an overwrite. It also runs halfway through filling the queue, which is why the queue has to be emptied again. The root cause is that the real output path of each job, field plus display name plus extension, is worked out only inside the queue loop.

I will pull that path out into one helper, JobOutput(row). It gives the field text for a single input and the field plus getDisplayName of the row otherwise. Both the queue loop and a new pre-check will use it. The pre-check, ConfirmOverwrite, runs right after the folder/file shape checks and before anything is queued. For each row it builds the path with OutputWithExtension and `kBuilders[item].ext`. It refuses at the first row whose output is the same file as its input, showing that input's path. Otherwise it notes whether any output exists and asks once at the end. One question for the whole run is better than one per file. Refusal must come first so the user is never asked about a run that cannot happen.

The extension depends on the conversion, and Auto (item 0) has none. With a single input I can resolve Auto through DetectedMode on that input and map the detected code back to a popup item. That needs a small static PopModeItemOf built on the preset table, returning 0 when there is no preset. If it is still 0, the conversion is unknown. All I can check then is whether the field's own file exists, and only for a single input. Auto with several inputs is rejected further down anyway. The per-row extension lookup must never index kBuilders at 0. A row whose output path cannot be made into a FolderItem is skipped, not treated as a clash.

The refusal relies on SameFileAs, whose comment now promises device-and-inode identity so hard links and symlinked folders count. I still need to confirm that its implementation really compares device and inode, and give it a FolderItem test with same, hard, soft, copy and missing files. The header also needs the FolderItem include for the new parameter type. The old WritesOverItsInput goes away.

Tests should pin down several things. Refusal covers the output's own name, a hard link in another folder, a path through a linked folder, and several inputs into a folder that holds a hard link. In each case no overwrite question comes before the refusal, the queue stays empty and no tool runs. For the question, it must be asked for the field plus extension, for Auto's detected conversion, and once for several existing files in a folder. It must not be asked when only another kind of file sits beside the output, or when nothing exists.